The wizard's load sequence still skips the step that creates the three photograph holders (front, profile, and a third that is checked but never loaded). Loading should create them, show the "Missing Program File" failure if one cannot be set up, and be covered by the load test.

Today LoadWizard runs setUpPages and then goes straight on to GoToPage(0, Direction::Initial). Step 16 is only a "NOT YET" comment, so the wizard has nothing to hold photographs. I'm giving frmWiz a fixed array of three unique_ptr<PictureFile>, which the load sequence fills and which the wizard owns for the whole run. Each holder gets its own Failed() check, which returns through fail() with the standard missing-component message. I'm using a fixed array rather than a growable container because the count of three is fixed. The header only needs a forward declaration plus <memory>. Files that destroy frmWiz or touch the holders must include PictureFile.h, so several translation units pick up that include.

In the existing LoadsAndShowsTheFirstPage test, I want to pin down two things. First, every slot is non-null after a successful load; ASSERT_NE stops before the dereference. Second, every picture starts out Empty_(), because nothing has been loaded yet. The test should also keep checking that no modal was used.